In object_distances_beside, the error path that runs when a data file is resolved through an explicit path or its environment variable is written out by hand. It checks the result, unwraps the error and rewraps the value. This should use the same shared propagation idiom that the rest of the codebase now uses, so the function reads consistently and the boilerplate stops repeating.

Today, when explicit_path is given or the variable named by k.variable is nonempty, object_distances_beside calls the general lambda. That lambda returns an expected path or a DataPathError. The code stores the result in r, returns std::unexpected with the moved error if r is empty, and otherwise wraps *r in an optional. Other parsers and openers in the project are moving to QUORB_ASSIGN_OR_RETURN and QUORB_TRY from quorb_base/expected.hpp. This three-line pattern is exactly what QUORB_ASSIGN_OR_RETURN covers, so I include that header and bind fs::path found directly, then return it wrapped in an optional.

Behaviour should stay the same. The error still moves out unchanged into the return type, which has the same DataPathError error type, and the success path still yields the resolved path. The fallback to find_in_dir beside the object catalog is untouched. Tests should confirm that a missing explicit file still surfaces its DataPathError and that a valid explicit path is returned as-is.